The MPI front end of minimize does not yet match kestro::minimize, or its own documentation, in two failure cases. An exception text longer than a fixed limit is cut short on its way back to rank 0, so Result::first_exception differs from the serial run. And when rank 0 fails before the run starts, for example because it cannot allocate its workspaces, nothing guarantees that every rank gives up together. Rank 0 should throw the original std::bad_alloc, the workers should throw kestro::Error with code 0, and no rank should be left waiting. Both behaviours need tests.

Today a worker whose model throws sends its what() text with a length capped at kMaxText, which is 4096. On rank 0 the normal path probes for the message size and receives that many characters, so it already copes with any length the sender picks. The drain path, which collects what workers still owe after a block is cut short, does not. It receives into a fixed char buffer of kMaxText and throws the text away. So the cap exists only to fit that buffer, and it is the reason a long message differs from what the serial kestro::minimize returns.

I am dropping the cap instead of raising it, because any fixed size still truncates. The sender will clamp only to INT_MAX, since an MPI count is an int. The probe-and-receive code becomes a single helper, receive_text, used by both the normal path and the drain path. That way the drain path also accepts a message of any size rather than overflowing a 4096-character receive.

The second gap is a failure on rank 0 before the run. The documentation covers only failures during the run, such as a stop callback that throws. If rank 0 cannot allocate its workspaces, the workers should be released with kestro::Error code 0 in the same way. I am updating the @throws text to say so. The coordination itself in the library still needs a look to confirm that rank 0 tells the workers before it starts allocating.

To test this I need a real std::bad_alloc from inside the library, not a mock. The test sets block_size to 95000000, a real workspace of roughly 16 GB. On rank 0 only, it reads VmSize from /proc/self/status and lowers RLIMIT_AS to the current size plus 2 GB. That leaves headroom for MPI and the test itself but not for the workspace. The test asserts that VmSize was found and that setrlimit succeeded, and it restores the saved limit after the call so the later cases run normally. Each rank then records what it caught: rank 0 must see std::bad_alloc, and the others must see "kestro::Error 0". A hang would show up as the test never finishing. AddressSanitizer needs an unlimited address space, so the test compiles to nothing when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. Reading /proc makes the test Linux-specific, which is probably acceptable for this suite.

The long-text test builds a 10000-character string of dots with a letter every 100 positions. A truncated, shifted or reordered copy then fails the comparison, not just a shorter one. The model always throws that text. The run uses block_size 3 and maxeval 6 and expects exceptions to equal evaluations and first_exception to equal the text exactly. On failure it reports how many characters arrived.

Both tests go in main after refused_everywhere and before the ordinary cases. The header comment of the test file gains the "cannot start for want of memory" case. Every rank calls both functions, so a collective step missing on one rank shows up as a hang or a mismatch instead of passing silently.